Desktop entries for the launcher and menu items break when an install folder has a UTF-8 name that holds a control character or a '%'. A program path with a '%' goes into Exec as "%%", and GLib then looks for a program by that literal name and does not start it. A name with a line break or another control character gives a string value that desktop-file-validate rejects. Such entries should validate cleanly and still start the program in its own folder. Documents and web addresses that contain a '%' should keep the plain xdg-open form.

Today DesktopProgramKeys writes a plain Exec with the program as its one argument, plus a Path, whenever both the program and the folder are UTF-8. It falls back to sh with printf octal escapes only for names that are not UTF-8. DesktopOpenExec follows the same rule for documents. The shared IsUtf8 test is too narrow. GLib searches for the program under the name exactly as Exec spells it, so "%%" in the program word is never turned back into '%' and the launch fails. desktop-file-validate rejects raw control characters in any string value. The current test even notes that the '%' case is excluded for this reason. Its AUtf8FolderKeepsExecAndPath case expects a "%%" Exec, which is exactly the entry that fails to start.

I plan to replace the IsUtf8 check with a small predicate, IsPlainName(name, program). It returns false for any byte below 0x20 other than tab, for 0x7F, and, when the name is the program, for '%'. Otherwise it defers to IsUtf8. Tab stays plain because GLib and the validator both accept it written as "\t". I send line breaks to sh rather than trusting each loader's handling of "\n" and "\r" inside Exec quotes. A '%' only matters for the program word. In the arguments GLib reads "%%" back as '%', so a document or web address with a '%' keeps "xdg-open" with "%%" and avoids the sh wrapper. One alternative is to escape '%' differently, but no spelling of '%' in the program word gets GLib to find the file. Another is to route every name through sh, but that would drop Path and readability for ordinary folders. The sh path already exists and already does the cd -P, so widening its trigger is the least invasive change.

While I am working here, I want to remove some duplication. LauncherText and the program-group AddItem each build the same Type/Version/Name…Terminal/Categories key list. I'll add DesktopApplicationText(name, start) in the desktop entry code and have both callers use it, so they cannot drift apart. The header comments for DesktopProgramKeys and DesktopOpenExec need updating to give the real conditions.

The tests both define their own ExpectValidEntry, which runs desktop-file-validate and requires empty output. The versions differ slightly in their failure messages. I'll move it into a shared valid_desktop_entry.h in the install_test namespace and have both tests use it.

The launch test should add several folder cases. A UTF-8 folder with a tab must keep Exec and Path and still launch. A folder with '%' must now go through sh. A folder with 0x01 and 0x7F in it, with an ESC in the document name, must pass validation and start correctly. A UTF-8 name ending in a line feed must also work, since $(…) would strip trailing newlines. The web page constant should contain "%25" so that the xdg-open argument path gets exercised with a '%'.

In AUtf8FolderKeepsExecAndPath, the backslash-and-% case changes to backslash-and-tab. Exec should hold the quoted, double-escaped backslashes and "\t", and Path should hold the single-escaped form. I'll also assert directly on DesktopOpenExec output. A local file under "100%" should give "xdg-open" with the quoted "100%%" path, and the web address should come back unquoted with "100%%25".